Format strings passed to GetFormat and PutFormat are used exactly as given, including any bytes after an embedded zero byte. A format should behave like a C "%s" text and end at its first zero byte. Today trailing bytes after a NUL get parsed as format items. On the write side, a zero byte can also end up in the produced text. Both methods should stop at the first NUL.

Today GetFormat and PutFormat pass the caller's std::string directly to FormatParser::Parse, with the Read and Write dialects respectively. A std::string can carry embedded zero bytes, and a BSTR coming in from a script can too. So everything after a NUL gets parsed as more format items, and in the write path it can emit a zero byte into the output text. The fix I want is to truncate at the first NUL in each method before parsing. I'll rename the parameter to text and take a local format from UpToNul(text), so the rest of each body stays unchanged. That helper probably already exists in this file or a shared header, and that needs a check. I prefer this over teaching the parser about NUL, because both dialects share the parser and the "%s"-style meaning is a property of the entry points, not of the grammar.

Edge cases: a leading NUL yields an empty format, which is whatever Parse does for "". A string with no NUL is unchanged. Tests should pin down that GetFormat and PutFormat with "x\0y"-style input act like "x" alone. They should also check that PutFormat output never contains a zero byte from the format.